At startup the GTK shell builds the web view and starts loading the first page before the application's set-up hook runs, then creates and shows window "main" and only afterwards runs the hook. So the bridge and job queue come up after the page's web process has already been launched, and a failed early step still leaves a visible window with a page loading in it. Startup should be split: first the work that must happen before any page exists, with the chance to stop there, and only when that succeeds the page loads and the window appears.

Today `GtkShell::run` calls `create_view` and `load_first_page` first, then `create_window`, which also puts the view into the window and shows and presents it, and only then calls `on_ready`. The application does all of its start-up (binding the bridge, creating the queue, desktop set-up) inside that one hook. So nothing the application does can come before the web view exists, and if binding fails there is already a shown window with a page loading. I want a hook before the view that can answer whether to go on. `run` will take `on_start` returning bool ahead of `on_ready`. The bridge and queue will bind there, and the desktop set-up will move to `on_ready`.

My plan is to make `create_window` build the window, wire its signals and register it as "main" without adding the view or showing it. The container add, `gtk_widget_show_all` and `gtk_window_present` go into a new `show_window`. The window has to exist before `on_start` because the bridge may be asked to show "main" as soon as it answers. The light-theme setting must stay before any widget, since the window now also takes its colour scheme from it. When `on_start` is empty or returns true I create the view, load the page, show the window and call `on_ready`. When it returns false none of that happens, but the event loop still runs unless quit was requested, because a failure dialog probably needs it. `on_exit` still runs either way.

The header comment and the caller in the app's run function need updating to match. A test should check three things: `on_start` runs before any view exists, a false answer leaves "main" registered but unshown with no page loaded, and `on_ready` runs only after the window is shown. The new "window made" trace mark should also come before "window shown".